The JPEG decoder source has drifted from the project's usual formatting. One ternary in the error exit handler carries hand-aligned padding. Two error reports, the progressive-scan limit and the unsupported colour space, wrap their message strings awkwardly. Other codec work touching nearby sources picks these spots up as noise. The file should match the project formatter's output, with no change to behaviour or to any error message text.

Right now, `ErrorExit` maps libjpeg message codes to a `TPVErrorCode`. `JERR_INPUT_EMPTY` gives Truncated, out-of-memory or no-backing-store gives OutOfMemory, and anything else gives Corrupt. The first comparison carries extra spaces before its `?`, apparently to line the branches up by hand. `ScanMonitor` and `DecodeCore` each call `Fail` with a message built by string concatenation. In `ScanMonitor` the message starts beside the error code and spreads over three ragged lines; in `DecodeCore` it starts under the opening parenthesis and spreads over two. None of this is wrong. It is simply not what the formatter emits, so running the formatter over the tree keeps producing diffs here. Those diffs then mix into unrelated edits, such as the surrounding codec changes.

I only want whitespace and line-breaking changes. The ternary loses its padding. Each `Fail` call puts the error code on its own line and the whole concatenated message on the next. Only whitespace and line breaks change, so the strings "JPEG: more than ", " progressive scans", "JPEG colour space " and " not supported", and the conditions around them, stay exactly as they are. I could protect the hand layout with formatter-off markers instead, but nothing here deserves special treatment. Accepting the formatter's layout is simpler. No new tests are needed. The existing JPEG tests should still pass unchanged, and a formatter check over the file should report nothing left to fix.